The layout editing API can show or hide items, move rectangles, and undo or redo steps. It has no way to put a set of items into exact given states at once. The context-menu object commands (group, fullscreen, reset and the like) need that. Some of these commands should leave no undo step, but after them redo must not bring back states that no longer follow each other.

Today the header offers operations such as MovedRects and SetItemsShown. SetItemsShown builds a plan of before and after states and commits it as one undo step; MovedRects only computes rectangles. The object commands now wired into the canvas editor (group, ratio, layout grid, the fullscreen toggles and the rest) compute whole target states themselves, so I want one call that takes an item id and an ItemState per item. The call checks that every item exists and that each rectangle fits its image fields (FitsImageFields), and it changes nothing if any check fails. It reuses resolve and commit so that validation and recording stay shared with the other edits.

Some commands have history that the spec leaves out, so I add a recordStep flag that defaults to true. When it is false, I apply each state that differs through ApplyItemState. I return Unchanged if none differs. Otherwise I clear only the redo side, because old redo steps would restore states that no longer follow each other. Tests should pin down four things: all-or-nothing refusal (NotEditable), Unchanged when nothing differs, redo being cleared while undo stays intact without a step, and a normal undo step when recordStep is true.